The row end-point routine for binary images misbehaves when given a width below 1. Such rows hold no pixels, so they should produce no points and read nothing outside the row. Today they can yield bogus points from memory before the row.

In _QXBI_BinRowEndPoints_8u, each row is scanned forward with a starting at 0 while a < width and the byte is zero. A row is skipped only when a == width. For width 0 that check holds, but for a negative width the loop never runs, so a stays 0 and differs from width. The code then sets b = width - 1 and walks backwards while row[b] is zero. That reads before the row, and the first nonzero byte there stops the walk and gets recorded as an end point. With width equal to kMin, the width - 1 itself overflows.

The smallest fix is to skip the row when a >= width. That covers "no set pixel" and "no pixel at all" in one test, and it never reaches the width - 1 step. Rejecting bad widths up front would also work, but this keeps the per-row logic as the single point of truth. The test places set bytes just before the row, tries widths 0, -1, -5 and kMin, and checks that the count comes back as 0. The count starts at 7, so a stale value would show.